Generating pages runs through every page of the project with no sign of how far it has got and no way to stop it short of cancelling a save dialog, which auto-named runs never show. On a large project the window just sits there. I want a window to be able to show which page of how many is being written and to let the user stop the run after the current page. A stopped run should report itself as not completed, the same way a cancelled save dialog does.

Right now GeneratePages saves first if asked, then either runs generateAutoNamed, which returns nothing, so result stays true, or generateWithSaveDialogs, which returns false when a save dialog is cancelled. After that it shows the remembered page again. Both loops go over session.project().pages by index, and nothing outside can see or interrupt them. The only early way out is a cancelled dialog, and auto-named runs have no dialog at all.

I'll add a small abstract observer to the generator, set with a setter and null by default, so that existing callers behave exactly as they do now. It is told when page n of m is about to be written, counted from 1 for display, and after each page is written it is asked whether to stop. I'll use two private helpers that check for null, so neither loop needs to. The check goes after the path is appended to `written`, so the page that has just been written is still reported. generateAutoNamed has to return bool, and GeneratePages then simply picks one result or the other. Stopping still falls through to showPage(remembered), so the user's page comes back. I'm choosing an interface over separate callbacks like ImportProgress because this needs two calls that belong together, one of which answers.

Tests should use a fake observer and check these things. The page numbers and count it receives run from 1 to m. When it asks to stop after page k, exactly k paths are written and the result is false. With no observer, output and result are unchanged. The remembered page is shown again afterwards in both modes.